Several test files build canned HTTP answers with an extra header in their own ad-hoc ways. One file has a local lambda, another has a free helper function, and others append to the headers list by hand over three lines. The CLI tests also spell out the full "get --title … --first-page … --dest …" argument list inline more than once. The wanted outcome is one shared, chainable way to add a header to a test response that works inline inside data rows and server setup. The repeated get arguments should be written once. Test behaviour must not change.

Today the CLI test's `getNeverCompletesWithAWrongPage_data` defines a local lambda, `with`, that takes a body, a header name and a value. It builds `TestResponse::ok` from the body and appends the pair to `headers`. The single-download tests keep a file-level `withHeader(TestResponse, name, value)` free function for the same job. The server self-test, the 429/503 spell tests and the sync handler in `syncMirrorsAGeneratedLibraryAndResumes` each make a named local, call `headers.append({...})` on it, and then pass it on. That is three spellings of one idea. The lambda and the free function cannot be shared, because each lives in one translation unit.

The natural home is `TestResponse` itself, next to `ok`, `withStatus` and `withFault`. I'm adding a const member, `withHeader(name, value)`, that copies `*this`, appends the pair and returns the copy. Returning a copy keeps it usable on temporaries such as `TestResponse::ok(...)`, and it chains. One alternative is a mutating member that returns a reference, but a reference into a temporary is risky once it is streamed into a `QTest` data row. Another is to promote the free function into the shared header, but that nests awkwardly when two headers are needed. The "conflicting lengths" row shows this: it currently nests `withHeader(withHeader(...))`.

The edge case to keep is that the member appends and never replaces. The "conflicting lengths" row depends on two `Content-Length` entries going out side by side. The gzip row passes `qCompress(...)` straight into `ok`, and the GB2312 row passes `info.repeated(5)`. Both only need the body to be carried into the copy. In the sync handler the body is set on the response after `withStatus`, so returning `response.withHeader("Content-Type", answer.contentType)` keeps status, body and header exactly as before.

For the argument lists, `getStopsOnInterruptAndResumes` and `interruptEndsAwaitedAnswerAtOnce` both build the same seven-item get command from a title and a book id. I'll route them through `getArguments(title, book)`, which builds `get --title <title> --first-page firstPage(book) --dest path("dest")`. The first test then appends `--connections 1` as a separate `QStringList`. Before relying on the helper I need to confirm it exists in this file, or add it, with exactly that order. The ternary in the interrupt test stays, choosing between that list and `open`.

While I'm in this file, the `QEventLoop` include looks unused, so I'll drop it. I still need to check that nothing in the file depends on it through that include. Other callers elsewhere in the project that append headers by hand are probably worth a search, but only the ones I know about need converting now.

No test should change meaning. The whole CLI and single-download suites should pass unchanged, including the data rows that now build responses inline. The server self-test already checks that `Retry-After: 2` appears on the wire after a 503 spell, which pins down that the new member's header really reaches the socket. The "conflicting lengths" row keeps checking that appended duplicates survive.